The way a datagram from the kext is split into scan requests currently lives inside the receive loop. That makes it hard to test on its own. It should be reusable and testable with crafted buffers, including ones that end with a partial record, with unchanged behaviour: whole records copied out, trailing bytes ignored.

Right now getRequestsFromKext takes the received byte count n and divides it by sizeof(ScanRequest) to get a record count. For each record it memcpys into a local ScanRequest, so the buffer is never read in place, and then hands that copy to m_sink.addtoRequestQueue. Any exception is caught and traced with the cookie. Trailing bytes that don't fill a whole record are silently skipped. The logic is fine, but it can only be exercised through the socket loop.

I'll move the split into a header template next to requestPath that takes the data pointer, the size and a callable, and returns the record count. A callback keeps the per-record try/catch and the trace inside KextInterface. Returning a vector would allocate on every datagram. Tests should pin down the record count for an exact multiple, for a partial tail, and for a size smaller than one record, which gives zero calls. They should also check that the fields come out as they went in.